The main-window screenshot test only writes an English picture, main-window-en.png, after a short session. The Chinese interface has no picture, so cut-off labels or empty panes in Chinese go unnoticed until someone runs the program in that language. The test should run the same session in both English and Chinese and save one screenshot per language, named by language, in the build's screenshot folder. That way both layouts can be checked by eye side by side.

Right now mainWindowAfterASession builds a WindowFixture, turns on HandShake and UsedResponseFile, plays a session of sent, received and information records with a loaded data list, and saves a grab of CMainWindow to a fixed main-window-en.png path. Nothing chooses the language, so the English name just reflects whatever language is in effect by default. The other screenshot tests are moving to a scoped language helper that sets the UI language for one block, puts the old one back afterwards, and provides the file suffix. I want this test to use the same helper so the names and the restore behaviour match everywhere.

Those other tests loop over kBothLanguages inside one test function. Here I would rather use a data-driven test with "en" and "zh" rows that pass the language as an int. Each language then gets a fresh fixture, and a failure is reported against its own row. The scope object has to be created before the window is built and filled, otherwise labels made at construction would keep the earlier language. That means constructing it right after the fixture and before f.Window(). The path then comes from scope.Suffix(), so the files are main-window-en.png and main-window-zh.png. The checks stay as they are: the grabbed image size must equal the window size and the save must succeed, for each row. The header comment has to name both files.